The contact import and export still fail or misbehave on files people really have. UTF-16 files from phones and mail programs are not read. CSV files with lone CR line ends, quoted-printable soft breaks and indented 2.1 photos are mishandled. A hostile or damaged file can produce huge records or endless problem lists. Re-importing a duplicate rewrites the book's spelling of the name. A cancelled export may disturb the target path. Imports should read these files, refuse absurd ones clearly, never crash, keep the book's names, report progress to the end, and leave the disk untouched on cancel.

The exchange tests cover normal vCard and CSV samples, broken input, duplicates and cancellation. Several real inputs are never exercised. A UTF-16 file with a byte-order mark, little- or big-endian, is the plainest case. Others are a quoted-printable soft break whose next line begins with a blank, and a CSV that ends lines with a bare CR. The last is a 2.1 PHOTO whose base64 sits on indented lines and ends with an empty line. Each gets a row in `samples_data`. I also wrap `readBytes` in `samples` in a try block, so that a thrown `PlatformError` fails with its description rather than aborting the run.

The reader works on UTF-8, so a UTF-16 file has to be decoded up front. That puts the total and the current position in different units. `progressReachesTotal` therefore imports 700 cards as UTF-8 and as UTF-16LE. It checks that there are three reports, that they grow, and that the last one has done equal to total.

Size is the larger concern. `splitRecord` today splits a line of a million commas into a million fields. In the webmail layout, each " - Value" column searches the whole header for its Type or Label partner, which is quadratic in the column count. The fix caps fields at 4096. A header wider than that refuses the file, with a message containing "more than 4096 columns". A record wider than that becomes a problem, "more than 4096 fields". A card past 16 MB becomes the problem "the card is longer than 16 MB". I add all three to `brokenInput_data`. Problems must be capped as well. `manyProblemsCounted` builds 1500 empty cards plus one good card. It checks that 1000 problems are kept while `unreadableCount` is 1500, and that the summary text ends with "... and 500 more.".

Fixed cases only catch what I think of. `mutatedInput` takes a good 2.1 card, a 4.0 card written by `writeVCards`, and a webmail CSV. Over 3000 rounds per seed it replaces bytes with special ones, deletes runs, duplicates slices and truncates. Each round must either read the file or throw a `PlatformError` with a description. Every problem and record line must lie between 1 and the number of CR and LF plus one. That bound is loose on purpose, since CRLF counts twice. Not every round may be refused, otherwise the test proves nothing. Fixed seeds through `std::mt19937` keep it repeatable.

Merging also changes. `update` writes every non-empty imported field, so a file giving "smith;ann" replaces the book's "Smith". The names matched already, so `name`, `namef` and `extra8` should be skipped in the update. The duplicates test gives Ann an `extra8` and asserts that both spellings survive. In `changedMapping`, a column mapped to a field the book lacks, such as "nickname", must land in remarks as "Given Name: Ann". It must not vanish, and `namef` stays empty. That test also checks that every field `detectMapping` returns for a broad list of known headers is offered by `fieldChoices`. Without that, the dialog could show a target the user cannot pick.

Last comes export cancellation. `exportCancelled` writes 300 contacts and cancels at the first progress call. The summary must say cancelled, and the reported total must be 300. With no earlier file, nothing may exist at the path afterward. With an earlier file, its bytes must stay identical. Counting the folder's files also shows that no temporary file is left behind. The remaining `sampleContacts` entry gets a two-line remark so that export round-trips a line break.